When one listed entry's local header at its recorded offset lacks the header signature, reading the layout of an ODF package fails outright, so one damaged entry makes the whole document unreadable. That entry should be marked unusable and the other entries still read.

Right now read_headers walks the entries in the computed order, fetches HEADER_SIZE bytes at each e.start, and returns false both when those bytes are missing and when le32(h) is not HEADER_SIGNATURE. The second case is far too strict. A bad signature is a fault in one entry, not proof that the package cannot be laid out. I keep the early return for a header that runs past the bytes, because then there is nothing to read at all. For a wrong signature I instead set the entry to start, data and end all equal to e.start, with its last field false, and continue. That gives an empty range that cannot reach into a neighbour's bytes.

Any code that reads layout.entries probably needs a look, so that it honours the false flag and does not treat the empty range as real data. A test should pin down two things. First, a package with one corrupted signature still reads, and that entry comes back empty and flagged while the others keep their computed data and end. Second, a header cut short by the end of the bytes still fails.